The player configuration window puts user- and card-supplied names straight into its labels. Names with characters like "<b>" or "&" can show wrongly, and very long ones overflow. Every such name, the memory card path included, should appear exactly as written and be cut with "..." where there is no room.

Today AggiornaPercorsoMemoryCard calls setText on lblPathMemoryCard with either the "0040022" string or "0040023" plus ": " and the card path. A QLabel given text that looks like markup may render it as rich text, so a path holding something like "<b>" or "&" probably shows wrongly. A long path has no ellipsis either. The path comes from the user's card, so it can hold anything. The same fault shows up in the player type, mode, associated file and copy progress labels, and in the window title. I want one shared helper, showName(label, text), that shows plain text and elides it, so every such label follows one rule. Setting setTextFormat at each call site would repeat the work and still leave long names uncut.

This function only needs its setText call replaced by showName. The include for ShownName goes in, and the early return when lblPathMemoryCard is null stays as it is. A test should set PercorsoMemoryCard to names holding markup and 200-character runs, then call AggiornaPercorsoMemoryCard. It should check that the label shows the "0040023" prefix and the path as written, or a proper "..." cut of it.